Today, when the pf_webkit module is simply missing, the scripts' table still offers web views, and the game only learns of the problem when it tries to make a page. A missing module should mean no pages are offered at all. The user should be told once where the module was looked for.

The predicate run when the scripts' table is built currently returns s_failure.empty() and then either s_module->supported() or displayNamed(). With no module loaded and a display named, that comes out true even when pf_webkit.so is nowhere to be found. The table then offers WebView, and the failure only appears at first use. This predicate must not load anything. So instead of calling loadModuleEntry, I want a check that only asks whether the file exists and is readable. I'm adding a detail::moduleFound that reuses modulePath, reports the path it looked at, and tests it with access(R_OK).

The order of checks matters. A module that is already loaded decides for itself. After that, a recorded failure or a missing display name means false. Only then do I look for the file. The message uses a static flag so it prints once, because the predicate may be asked again. A file that is present but broken still counts as found, and it keeps failing at first use with the loader's error. The existing test should therefore place a broken pf_webkit.so in its modules directory to keep covering that path. A further test with an empty modules directory should check that WebView is absent and that the line appears once.